When an installation is validated, every artifact in the build report gets its SHA-256 hashed, and today each of those hashes allocates and zero-fills a fresh block-sized read buffer. An inventory with many artifacts therefore goes through the allocator over and over, and zeroes memory that is immediately overwritten by reads. Validating an installation should reuse one read buffer for all of its artifacts instead. The public single-file hashing entry point must keep its current signature and behaviour for existing callers, including the non-blocking open, the no-follow handling and the byte bound.

Right now `hashInstalledArtifact` opens the path with `O_NOFOLLOW | O_NONBLOCK`. It wraps the descriptor in a `LimitReader` capped at `bytes + 1` and a context reader. It then reads into a local `std::vector<std::uint8_t>(kHashBlock)` until EOF, feeding a `Sha256`. `checkArtifacts` calls it once per entry in `report.artifacts`, after confirming with a status call that each entry is a regular file of the declared size. So every artifact pays for a heap allocation of `kHashBlock` bytes, and the vector value-initialises all of them. That zeroing is pure waste, because `reader.read(buf)` overwrites the region and only the first `n` bytes ever reach the hash.

The core of the function never cares who owns the buffer. It only needs a writable span. So I will move the body into an internal helper inside the anonymous namespace that takes a `std::span<std::uint8_t>`, leaving the open, the size check, the limit and the loop untouched. Because the helper is local to this file, the public surface does not change. `hashInstalledArtifact` stays outside the namespace with the same parameters and becomes a thin wrapper: it allocates one buffer and forwards a span over it. `checkArtifacts` allocates one buffer before its loop and hands the same span to every iteration. Those two places need this file's `<span>` and `<memory>` includes.

For the allocation itself I prefer `std::make_unique_for_overwrite<std::uint8_t[]>(kHashBlock)` to keeping a vector. It skips the zero-fill, and a small factory function keeps the size in one place for both callers. I considered making the buffer thread-local or static and dropped the idea. It would tie the function to reentrancy assumptions, and it would keep a block alive for the life of the process, just to save one allocation per validation. Passing a span also works with any caller-owned storage.

Reusing uninitialised memory means a short read must not leak stale bytes into the digest. The loop only hashes `buf.data()` through `n`, so leftovers from a previous artifact never reach the hash. The `bytes + 1` bound and the early failure paths still run per file, as before. One edge is that the span's size now sets the read size, so both callers have to build it from `kHashBlock` and not from some other length.

Tests should pin down that hashing several artifacts in one validation gives the same digests as hashing each one alone. That means including a large file followed by a smaller one, so stale buffer contents would show up if they leaked. The existing checks should still hold: type/size mismatch for symlinks, FIFOs and files longer than declared, and checksum mismatch when a digest differs.